When `dorvel config` is given a key that matches no item, or a value that matches none of an item's choices, it only says the key or value is wrong and lists what exists. A small typo leaves the user searching a long list by eye. The error should also suggest the nearest valid item name or value, the way the top-level command already suggests a mistyped command.

Today FindItem fails with "no item "KEY"; the items are:" and then prints every non-level item's ItemTitle. For a choice value, SetValue refuses with "QUOTED is none of them" once the text is neither a known name nor an unsigned number below item.max. Neither message guesses what the user meant. The command-line helpers header, which the main command now uses for DidYouMean, probably offers a Nearest function that returns an optional closest match. I'll include that header and reuse it rather than write another distance check here.

For items, I'll gather each non-level item's label, plus its field's value when the item has a field and that value is set, so either spelling can match. The suggestion goes between the "no item" sentence and the list, and the list itself stays. For choices, I'll pass the names vector that SetValue already built from the choices. Suggestions are wrapped in Printable so odd bytes don't reach the terminal. A test should check that a near-miss key and a near-miss choice each get a "did you mean" hint, and that an unrelated string gets no hint.